Plugin service commands currently seem to be allowed for any command name a registered plugin handles, with no check of the app's granted permissions. Each plugin command should run only when it is explicitly granted for the calling window; anything else should get the usual "not allowed by ACL" reply.

As far as this test shows, the runtime routes own commands by exact name and sends "plugin:name|cmd" calls to the service backend. A plugin that is not registered gets "Command plugin:nothing|load not allowed by ACL". A registered plugin like store probably accepts every sub-command, because nothing consults context.permissions.granted_commands. The fix is to look up the full command string in granted_commands and check that one of its entries covers the invoking window. Only then does the call go to the service. A missing grant gets the same denial message used for unknown plugins, so callers see one consistent reply.

The test has to grant "plugin:store|load" itself. I add an entry scoped to "main", which is probably the windows field of the grant struct, so the existing store:load expectation still passes. I also assert that "plugin:store|save" is refused: the plugin exists and handles the call, but no grant covers it. Other fixtures that call plugin commands probably need grants too, which still needs a check.